The project runs child programs in three separate ways. The simulator tests have one helper, the romsend tests keep their own process class in a shared header, and the benches have another wrapper. Each has its own names and its own idea of reading a first line, collecting output, waiting for exit and sending a signal. Fixes to one do not reach the others. I want the unit simulator's program tests to use the single shared child-process helper that the rest of the project is moving to. The tests must check exactly what they check today.

Today the unit simulator test wraps the simulator binary in a small `Program` class derived from `test::ChildProcess`. It builds it from `KESTRUNE_UNIT_SIM_PATH` and the flag list. The tests then call `Read(true)` to get the first line, which is the slave path, and `Exit()` for the exit code. After exit, `Read(false)` returns the rest of standard output, where the summary lines are. `Signal(SIGTERM)` stops the `--ignore-stdin` case. This API looks close to the romsend test header's `Process` class and the benches' `bench::ChildProgram`, but it is separate from both. Each one does its own fork, pipe and wait handling.

The shared helper is a `kestrune::test::ChildProcess` built from a spec. `SimulatorSpec(path, args)` describes a simulator run, and the benches pass `ChildSpec::kNull` to give the child a null standard input. These tests need a standard input they can close. `CloseStdin()` is how the first two tests end the simulator. So I rely on `SimulatorSpec` without the null option giving a pipe. That default still needs a check. I name the class fully as `kestrune::test::ChildProcess` rather than `test::ChildProcess`. While the move is under way, the unqualified name could resolve to the old type, so the full name makes it clear which one the tests use. I keep the `Program` subclass so each test still reads as "the program with these flags", and only its constructor changes.

The method mapping is direct. `Read(true)` becomes `ReadLine()`. `Exit()` becomes `Wait()`, `Read(false)` becomes `Out()`, and `Signal` becomes `Kill`. One alternative is to add old-name aliases to the shared helper so this file does not change. I would rather not, because two sets of names would remain for the same actions, and the samba simulator test and the benches are moving to the new names anyway.

There are a few edge cases. In the bad-flags loop the simulator exits with 2 before it prints any slave path. `Wait()` must return normally there, without first needing a line. `Out()` must then hold everything printed, so the check that `/dev/` is absent still means something. In the SIGTERM case the simulator ignores the closed standard input and exits on the signal with status 0. `Wait()` has to report that plain exit code. Folding a signal into the result would break that check. For the summary checks, `Out()` after `Wait()` has to return all output, including the text after the first line that `ReadLine()` consumed. If it only kept what was left after that line, the searches for "frames 4 (bad 1)", "commands: 5 5 5" and the hex summary would still pass. If it dropped the tail, they would fail. I need to confirm which of these the helper does.

Beyond this file, the samba simulator test gets the same treatment. The romsend test header drops its own `Process` in favour of `child_process.h`. The two benches replace `bench::ChildProgram` with the spec-based helper and a null standard input. Any other user of `Read(bool)`, `Exit()` or `Signal()` still needs a look before the old helper goes away.

The tests themselves should stay as they are. The expected replies, summary substrings, exit codes 0 and 2, and the hang-up check after closing standard input are all unchanged. If they pass against the shared helper, the helper behaves the way these tests need.